Store carries too much. It holds the data the UI shows, and it also runs the refresh, the status checks, the per-folder locks and the git probes. Tests fake git by assigning function members on the store. The accessor for the projects folder is named `documents()`, although the user can move that folder (for example to ~/Code). The refresh should be separate from the state, and the accessor's name should say what it returns.

Right now `Store` has `refresh()` and `checkStatuses()`. It exposes `folderLocks` and a `probes` struct with assignable `status` and `gitInstalled` members, and tests swap these, as in `store.probes.gitInstalled = &noGit`. `Store::checkStatuses()` reaches into store internals such as `generation_` and `claudeSettings_`. I want the refresh moved into its own object, built from a `Store&` and a `FolderLocks&` plus an optional `GitProbes&`, where `GitProbes` is a small virtual interface that defaults to the system's git. The store then exposes only what the cycle reads: `generation()`, `claudeSettings()`, `local()` and a renamed `projectsFolder()`. I prefer an injected interface to keeping function members on the store, because fakes then live in the tests (`NoGit`, `ScriptedProbes`) and the store has no test hooks. The lane logic should stay the same: six at most, the generation checked before and after each probe, and the folder lock held only around the probe.

In this test file, `MachineValues` moves to `projectsFolder()` and still checks that the value is read again after `ProjectsFolder::set`. The unreadable-settings test now builds a cycle next to the store, noted as what "keeps the notice". Probably the cycle takes part in how the notice is kept, and that needs a look. The test should still pin down that autoSave falls back to true and that the notice is empty before the first change. The other refresh and status-check tests have to build their own cycle.